When the reply to a ping's first block comes late, after the block has been requested again, the link keeps the late reply as the ping's first block. The head transmits anew on every first-block request, so the following blocks belong to the newer transmission. The ping should be built from that last transmission so that its blocks match, both in the published ping and in the raw recording.

Today, when ExchangeBlock gets a reply that IsLateReply judges to belong to an earlier block of this ping, that reply is passed over. A first-block request is different, though. The head transmits again on each such request, so a late block-0 reply means we already stored the payload and header from an older transmission. The blocks after it come from the newer one. The fix is to remember a late reply whose echo byte is zero. Before the next block is stored, it replaces block 0's payload, m_pingHeader, and block 0's packet pair in the raw file. I have to restore the packet's block byte after appending. The state must be cleared at the start of each ping and whenever block 0 is stored fresh.

In the header I need a ReplyBlock slot, a flag, and the TakeNewerFirst declaration. The first block also gets a higher wait floor in the other files, which changes the timings the existing tests expect. A test should arrange for ping 1's block 0 to be delayed until after the retry, then check that the head's ping 2 is what is published and that exactly one block retry is counted.